When a page uses a background texture, rendering still fills the whole page with the page colour first, and the tiled texture then paints over all of it. That fill is wasted work on every page. Textured pages should render without it and look exactly the same.

In RenderPage the buffer is always created at width by height and filled with the resolved PageColor. When s.UsePageTexture is set, TileTexture is then called over the same area. The texture covers the page colour entirely, so the colour fill is thrown away. The fix is to branch: tile the texture when it is enabled, and otherwise create the buffer with pageColor. I am keeping pageColor resolved unconditionally because it is cheap and keeps the code simple. I prefer this to keeping Create and skipping the fill, because Create is the only call that both sizes and colours the buffer.

The catch is that the textured path no longer calls buffer.Create. I still need to check that TileTexture allocates or resizes the buffer to width by height itself, and change it to do so if it does not. SetupPageFonts reads buffer.Height() right afterwards, so a buffer that was never sized would be wrong there too. I also need to look at what happens if pageTexture is empty or fails to load. Without the colour fill, that case could leave the buffer unsized or with stale contents. The same applies if the texture has transparent pixels, since the page colour would no longer show through them. A test should cover both cases. A textured page should come out at the requested size with only texture pixels. An untextured page should be a uniform PageColor fill. The test should also cover a reused buffer that starts at a different size.